Today the end-to-end copy of the program quietly falls back to a fixed, build-time address for the fake service whenever the test gives no port. The benchmarks also default to fixed ports. Suites that run side by side can therefore collide on one port, or end up talking to the wrong service. The copy should always be aimed at the port its own test names. When none is given, it should fail loudly.

Right now fakeServiceAddress reads VUZO_E2E_PORT, and if that holds a value from 1 to 65535 it builds a 127.0.0.1 address from it. Otherwise it returns the baked-in VUZO_E2E_API_BASE_URL. That fallback is the trouble. The benchmarks are moving to fake services on ports the system hands out, and their fixed defaults (18520, 18530) and --port options are going away. Once that happens, a copy that silently lands on the compiled-in address would reach a service nobody started for it, or one started by another suite. Then a test would either hang until a timeout or pass against the wrong server.

So I am dropping the fallback rather than keeping it as a convenience. If the variable is missing, unparsable, or out of range, the copy prints a short message to stderr and exits with status 2. That needs cstdio and cstdlib. The range check stays as it is, with the upper bound spelled as 65535, and the header comment should now describe a port that is always named. Whatever launches the copy probably needs checking to confirm it always sets VUZO_E2E_PORT. A test should pin down that a missing or invalid port makes the copy exit non-zero instead of connecting anywhere.